The cached AVX2 block copy behind stream reads stores 32 bytes at a time wherever the destination happens to point. When the destination is not 32-byte aligned, many of those stores straddle two cache lines and cost noticeably more than the matching loads. The bytes left over after the 64-byte blocks also go through a separate general-purpose copy call. Reads into buffers at arbitrary offsets should copy faster. They must still be exact for every length and every source and destination alignment, without writing one byte outside the target range.

Today `CopyBlocks32` walks from offset zero in 64-byte steps with unaligned loads and unaligned stores. It returns how far it got, and `CopyBlocks` then hands the rest to `std::memcpy`. The stores follow the destination's alignment, so for most destinations a store regularly spans two cache lines. That is the expensive case, more so than a split load. Each call also pays for a trailing `memcpy` of a variable, usually short, length.

I want every store in the main loop to be aligned. The streaming path already peels a head up to 16-byte alignment with its own copy. Doing the same here would mean another variable-length copy at the front. Instead I load the first 32 and the last 32 bytes of the source up front and start the aligned loop at 32 minus the destination's misalignment, which is between 1 and 32. After the 64-byte steps I store one more aligned 32-byte block if it fits. Finally I write the saved first and last vectors unaligned over the edges. The overlaps rewrite identical bytes, and the gaps are covered because the loop starts no later than 32 and the aligned stores stop with fewer than 32 bytes left. This relies on the copy's usual rule that input and output do not overlap. The function then needs nothing back, so it returns void.

The overlapping edges need enough bytes, so `CopyBlocks32` assumes n is at least 64. `CopyBlocks` sends anything shorter to `memcpy` before choosing a path, which also moves short streaming copies onto `memcpy`. A test should read every length from zero up past a few blocks, from several source offsets, into each of the 64 positions in a line of a guarded buffer. It should check the copied bytes and that the guard bytes on both sides stay untouched. Going through the memory stream's `Read` probably exercises this copy.